Trace messages from the app delegate forwarder come out before the host app sets a log level, so they cannot be filtered by the level the app chooses. Setting the log level should also release those waiting traces under the new level. The app should also be able to ask whether the app delegate forwarder is enabled.

Right now RDDIDezIdedev::setLogLevel only passes the level on to RDDILogger::setCurrentLogLevel and does nothing else. The delegate forwarder probably holds its trace messages in a buffer until a level exists to filter them by, and nothing in setLogLevel tells it that one now does. I will have setLogLevel first set the logger level, then touch RDDIAppDelegateForwarder::sharedInstance() so the forwarder exists and has written its traces, and then call RDDIDelegateForwarder::flushTraceBuffer(). The order matters: the flush has to happen after the level is set, or the buffered traces are filtered against the old level. Flushing from inside the logger itself would tie the logger to the forwarder, so it is simpler to do it in the public setter. That needs the include for rddi_delegate_forwarder.hpp.

I also want a static isAppDelegateForwarderEnabled that returns the shared forwarder's isEnabled(), so callers and tests can ask about it. It has to be declared in the header too. A call to setLogLevel before start() must not crash. I still need to check that flushTraceBuffer is safe to call more than once and when the buffer is empty. A test should set a level and check that buffered traces above it come out while those below it do not.